With adjustment on, maximum brightness (255) at neutral contrast leaves black pixels at 254 instead of pure white, so the top of the brightness control never reaches the full range. Brightness 255 should turn black fully white, and 128/128 should stay the identity.

MakeTable builds a 256-entry lookup per SurfaceKey. With adjust set, each value becomes 128 plus the rounded contrast-scaled offset (v - 128) * contrast / 128, plus a brightness shift of 2 * (brightness - 128), then clamps to 0..255. The shift is asymmetric around 128. At brightness 255 it adds only 254, so input 0 with contrast 128 maps to 254, one short of white. At brightness 0 it subtracts 256, which the clamp already absorbs. I'll scale the shift as lround((brightness - 128) * 255.0 / 127), so the top step adds exactly 255. The bottom end then overshoots slightly, to about -257, but clamping keeps every output in 0..255. Brightness 128 still contributes zero, so the identity holds. The contrast term and clamp stay as they are. I'll expand the comment to state the endpoints: contrast 0 flattens, 255 doubles, and brightness 255 makes black white.

A test should pin down a few cases at contrast 128. At brightness 255, table[0] should be 255. At brightness 0, table[255] should be 0. The 128/128 table should be the identity, and adjust off should always give the identity.